Reading a run of bytes at an offset of an open file is written out separately in several places. That covers the texture-facts reader of an archive entry's head, the catalog's DDS header read, the tree reader's whole-file read and the buffered copy. Each copy has its own loop and its own error wording. One copy even drops the reason a read failed. The reading should be shared so every caller handles short and failed reads the same way.

Right now readEntryHead in this file checks that the entry lies inside the archive. It caps the read at maxBytes and loops over platform::readAt, reporting "cannot read: ..." or "the archive ends inside the entry". The catalog carries its own readExactly, which returns only a bool, so the caller falls back to lastErrorText. The tree reader has readRange, and copyBuffered writes out what happens when a single read comes back short. I plan to move the entry read into the copy-range code as readEntryBytes. It takes a starting offset within the entry as well as a cap, and it sits on a general readExactly that reports "read failed" or an ended-early message the caller can choose. I put it next to copyRange instead of keeping it here, because texture facts are only one of its callers and this file should not need the archive index or platform headers.

Edge cases: when from is at or past entry.size the read is empty, not an underflow. A failed read must leave the output cleared. copyBuffered now needs full buffers instead of partial progress. The texture-facts caller passes 0 for from. Tests should cover an entry that runs past the archive end, a truncated file, and a short head smaller than the cap.